An XLSX export of a large period takes many seconds, and the page can only wait with no sign of how far it has got. When the user closes the tab or clicks export again, the server still builds the whole workbook that no one will download, and the export slot stays taken until the build ends. That can turn other users away with the "too many exports" answer. The page should be able to ask how many calls have been written so far, under an id it sends with the request, at "/api/export/status?job=<id>". A build whose client has gone should stop right away and free its slot.

Today xlsxExportHandler takes a slot and reads the first turn of calls. It creates a scratch file and hands everything to BuildWorkbook, which loops over the turns of the ExportReader until the reader runs out. Only then does the file go out through SendFile, a chunk per turn. Nothing in that loop looks outside it. The page cannot see the build, and the handler cannot notice that its client is gone, so the slot is held for the whole build no matter what.

I want one hook that runs between turns. BuildWorkbook gets a `go_on` callback that receives the number of calls written so far, which is reader.Given(), and returns whether to continue. I am not passing the ResponseWriter or the progress list into BuildWorkbook. That would tie the workbook code to the web layer. A plain function keeps it testable and lets the handler decide both what to record and when to stop. When the callback says no, BuildWorkbook fails with a distinct code, kClientGone, so the handler can tell this case apart from a real build failure. For that case the handler logs "Export XLSX zastaveny po {} hovoroch: klient odisiel" and calls w.Abort() instead of SendError, because a 500 page sent to a closed connection is pointless. The writer needs a ClientGone() query for this. The connection side has to answer it without consuming a pipelined request.

Progress lives in a shared list on the context. Track(job) returns a shared entry, or null. The handler must handle null everywhere, for a missing id or one the list refuses. I call Track before the first read so the page sees "building" from the start. The entry is a local shared_ptr, so every early SendError return unlists it on its own. After a successful build the stage switches to sending, and the entry moves into SendFile. It is then unlisted exactly when the sending ends. In SendFile the member order matters: ctx must come before the entry, just as it comes before the slot. Members are destroyed in reverse order, so the entry is released while the list it points into is still alive. The calls counter is written on the handler's thread and read by the status handler on another. That field probably needs to be atomic or guarded, and I should check ExportProgress for that.

The status handler reads Get(job) and answers JSON {"calls":n,"stage":"building"|"sending"|"none"} through JsonWriter and writeJSON. It answers "none" with zero calls for unknown ids and after the export ends. Routes gains an export_status field, webRoutes passes the new handler, and routeTable gains the "/api/export/status" path behind the password like the other API paths. The array size grows from 11 to 12. The route test's Routes initializer gets the extra entry.

Edge cases: the check happens only after a turn, so a client that leaves mid-turn still costs that turn. The callback also runs after the last turn, so the final count is reported and a late departure still stops before the summary sheets and the send. Ids need limits so a stranger cannot shadow a running export or fill memory. The list should reject empty ids, spaces, slashes, non-ASCII characters and ids longer than 64, and refuse an id that is already listed.

A test should insert enough calls for several turns and record the status from inside the writer's ClientGone hook. It should see 1000, 2000, 3000 and then 3500 while building, "none" for another id, and "none" with the JSON content type after sending. A second run whose client goes on the second check should end aborted, with an empty body, one log line naming 2000 calls, and every slot free again. A unit test of ExportProgress should cover the rejected ids, the double Track, and unlisting when the last holder drops the entry.